A filter image whose 24-byte name field holds bytes after the name's terminating NUL currently loads without complaint. Writing it back then zero-fills that tail, so the saved image no longer matches what was read. Such images should be rejected. Writing a name should also always produce a clean field, so every image that loads can be saved back byte for byte.

Today `parse` checks that reserved bytes are zero and then carries on. The name field at `OffName` is never checked past the name's end. `serialise` copies `name.toLatin1()` cut to `NameSize` and pads the rest with NULs. So any stray bytes after a NUL in the original image are lost on write, and the image and its key change. I'll add a check in `parse`: find the first NUL at or after `OffName`. If one exists, every byte from it up to `OffName + NameSize` must be zero, otherwise call `bad`. If the search finds no NUL at all, the loop doesn't run. A NUL found beyond the field also leaves the loop empty. Both of those cases are a name that fills the whole field.

The write side has its own gap. A QString can contain an embedded NUL, which would write data after the terminator. So `serialise` should cut the bytes at the first NUL before padding. Tests should reject an image with a non-zero byte at `OffName + 20`. They should also check that a name longer than 24 characters is cut and still reads back with a matching key.